When a station run that takes per-radio differences from a file is stopped and then started again, it begins again at the file's first row. Radios that were already written and verified get their rows handed out a second time, and radios still waiting miss theirs. A restarted run should carry on with the rows not yet written. The dialog should show how many rows are done and how many remain. Start should not be offered once every row is used. The warning about a rejected file should also stop claiming that every radio will get the same data.

Today the dialog keeps the rows from the differences file only in `m_plan.radios`, and `start()` hands that whole plan to `m_loop->startStation`. The loop walks the list from the top every time it is started. Nothing on the dialog side remembers how far a previous run got, so stopping and restarting replays rows that are already on radios. The note from `showRadiosFile(path)` describes only the file. It says nothing about progress, and it needs the path passed in just to print a file name.

I will keep the loaded rows in the dialog, in `m_radios`, alongside the file's name and a count of rows written by this dialog's runs. Each `start()` then builds `m_plan.radios` as `m_radios.mid(m_radiosWritten)`, so the loop always receives only what is left. I would rather slice the list here than have the loop remember its position across starts. The dialog already owns the plan and rebuilds label and overwrite from its widgets on every start, and keeping the loop stateless per run keeps its behaviour simple. To know when a row is really used, I need the loop to report it. I am adding `shareDone` to `StationRadio`, set only when the plan has rows and the result is `Written`. The loop's `m_share` counter uses the same flag, so the two counts agree. In `showRadio` the dialog counts that flag and refreshes the note.

The note becomes `showRadiosNote()`, which works from the stored members. When at least one row has been written, it appends how many are done and how many remain. `setRadiosFile` resets the count to zero whenever a file is loaded or dropped, because a new file means a fresh list. `setRunning` now checks `m_radios` rather than the plan for the label and drop-file controls, since the plan now holds only the remaining slice. Start is enabled only when no file is loaded or some rows remain. Once every row is written, the user has to load a file or drop the current one before starting again. A rejected file returns before any of this state changes, so whatever was loaded before stays in force. The old warning text, which said every radio would get the same data, is wrong when a file was already loaded, so I shorten it to just name the file and its problems.

Edge cases need a look. Dropping the file passes an empty path, and `QFileInfo` of an empty path gives an empty name, which is fine because the note then takes the no-file branch. `m_radiosUsedUp` is still reset in `start()`. I should check that whatever sets it still makes sense against the sliced list. It probably fires when the loop runs out of rows, which now means the remaining rows rather than the whole file.

A test should load a file of several rows, let two radios finish as written, stop, and start again. The next radio should get the third row, and the note should report two done and the rest remaining. After the last row, Start should be disabled. Reloading a file should reset the count. A radio that is not written should not advance the count. Runs without a file should never set `shareDone`.